Loading a definition file reserves table space in proportion to the file's size on disk. A huge or sparse file, such as a terabyte of nothing, makes it try to reserve enormous amounts of memory up front. Reservation should stay bounded, with the tables growing as they fill beyond that.

Today reserve_for_file takes the file size and reserves one string name per 96 bytes, with 24 bytes of text per name, and one class per 1024 bytes, with no upper limit. That ratio is reasonable for real definition files. But the size alone says little about content: a sparse or otherwise huge file makes the reserve calls ask for memory that may be far more than is available, before a single byte has been parsed. The CDB reader's reservable is getting a similar cap on records of one kind, so this path needs the same treatment.

I clamp size to a fixed ceiling, 256 MiB, before computing the reservations. That is well past any real definition file, so normal files reserve as before. I clamp the input rather than each count so the three reservations stay in their existing proportion. Past the cap, the tables just grow as entries arrive. A test should check that a reported size far beyond the cap, say a sparse terabyte file, loads without a huge allocation. It should also check that ordinary sizes reserve the same as before.